Build tool messages in the log show up wrapped in double quotes, with inner quotes and backslashes escaped. A missing-file or plugin warning therefore does not read as the text that was written. Log lines should carry the message exactly as written, followed by a newline.

Today every build tool error or warning reaches the log as a quoted string. In this file the C# builder's lines come out as "\"[Build Tool] The last C# compilation failed.\"\n". Elsewhere a folder path with a backslash has that backslash doubled, and the inner quotes around Korvane in the plugin-name warning come out escaped. This looks like the text being streamed as a quoted, escaped string, probably the way a debug stream prints a QString, instead of as raw text. The fix belongs in the shared path that writes build tool messages, so every stage gets it at once and no single message needs special handling.

Once the output is raw, each test that compares exact log text has to drop the outer quotes and the escaping while keeping the trailing "\n". That covers the UnexpectedErrors constant and the compilation-failed line here, plus the expectations in the other stages' tests. The tests should pin down three cases: no surrounding quotes, backslashes in paths kept single, and embedded double quotes left unescaped. Prefix checks such as the refused-output-directory and refused-plugin-name lines must now start directly with "[Build Tool]".